Removing media sources should be all-or-nothing when the request itself is wrong. Today, a list with "Home" or the user's upload destination in a later position still removes every share before it, then fails with -154. A share the user does not have as a source is skipped silently. Instead, the whole list should be checked first. If "Home" or the upload destination appears anywhere, nothing is removed and the result is -154. Otherwise, if a share is not among the user's sources, nothing is removed and the result is -61. Separately, adding sources should no longer pull the indexer into every program that does it.

Today Delete_Media_Source works out the upload destination, falling back to "Home", and hands each share to remove_one_source through each_share. remove_one_source refuses "Home" and the destination with LM_E_NOT_DONE, and that stops the walk. It returns 0 when user_has_source says the share is not among the user's sources, so such a share is passed over. As a result a caller can lose "Family" and still get -154 because "Home" came later in the list. A misspelt name also goes unnoticed.

My fix is to validate before mutating, with a check_removable step that looks at the whole list before any removal. Its first pass rejects a non-text element with LM_E_INVALID and returns LM_E_NOT_DONE if "Home" or the destination appears anywhere. Its second pass asks user_has_source for each share, passes a catalogue error through, and returns LM_E_NO_ROW when a share is not a source. Keeping the two passes in that order makes the protected-share answer win over the missing-share answer. So "Nope" followed by "Home" gives -154, and so does a list where the destination comes after an unknown share. The -22 for a non-text element also now comes before anything is touched. Once the check passes, remove_one_source no longer needs the destination, so it drops that parameter and the Home test. The lambda then captures only the user.

One edge case is a share named twice. The check passes because it is still a source at that point. During the walk the second occurrence finds it already gone, and user_has_source returning 0 keeps that a quiet 0, which is the behaviour I want to keep. A failure inside an actual removal can still leave earlier removals in place. That is unchanged, and the header comment will say so plainly. Rolling the whole list back in one transaction would be bigger, because the settings side is not in the catalogue.

The second concern is add_one_source calling Insert_Folder from the indexing module after Add_Database_User_Media_Source. My understanding is that the catalogue add already writes the source row and the share's root folder row in one transaction. Both inserts are insert-or-ignore, so the indexer call would only meet the existing row. I still need to confirm that in the catalogue code before dropping the call. Linking it drags the metadata readers into every program that adds sources. Dropping the call and the indexing include lets this file stand free of the indexer. The file-top comment and the note in the header about source_list.cpp existing "so readers do not link the indexer" then become stale, and I'll reword both.

The header's description of Delete_Media_Source must change to list -61 as well as 0, -22 and -154. It should also say that nothing is removed on those answers, and that sources removed before a failure of a removal stay removed.

A test should add two shares as alice's sources. It should then run several bad lists and assert both the return code and that both rows remain after each. The lists are an unknown share after a real one (-61), "Home" at the end (-154), an unknown share before "Home" (-154), and a number element (-22). It should then set the upload destination to one share and show that naming it after others gives -154 with nothing removed. Finally, a doubled name should return 0 and remove the share exactly once.